Tests and benchmarks reach into the main window's public members, such as form->cmdEmail, PageControl1 and actGenerate. This keeps every widget and command public and blocks any split of the form into smaller parts. The aim is for tests to look up window parts and commands by their object name so that the form's members can become private or move elsewhere.

The contact test builds a table of rows, each naming a command, a URL scheme, an address and whether something opens. It fills the command column straight from form->cmdEmail and form->cmdVisitWWW. That ties the test to those members being public fields of the form. The related files move in the same direction. Point editing goes through Map(), rebuilds through Views(), and file opening through Files(), so the direct methods are going away. I plan to use the lookup helpers from ui/window_parts.h. Command(*form, "cmdEmail") finds an object by name, which matches the existing loop that already reports row.command->objectName().

The names passed in have to match each command's objectName exactly. If the lookup does not find a name, the test should fail clearly rather than dereference null. I still need to check how Command behaves in that case. I probably should not add accessors for each command instead, because that would just expose the same coupling through a new route. The four rows keep the same schemes, addresses and open flags, so the test still checks that the address is shown when nothing opens.